A diagnostic dialog's timer tick or Cancel can now fire while another handler's serial exchange is still waiting. Examples are the single-channel test, factory test, calibration and status control dialogs, and the exchange might be a button's. The tick or Cancel then starts its own request or closes the dialog in the middle of that exchange. Both should wait until the exchange ends and then run.

Today each diagnostic dialog's RunTick or Tick, and its reject(), act at once. They stop the timer, poll the gateway or end the test even when they arrive in a nested event loop while an exchange is waiting. The exchange gate can already tell whether an exchange is in progress and can defer work until it ends, so each dialog only needs a key for what it keeps. I'm putting a small enum in this shared diagnostic-dialog header, with one value for a tick and one for the Cancel path (Cancel button, Escape, close button, program close request). Every dialog can then pass DeferDuringExchange the same identifiers. The header now has to include exchange_gate.h.

A kept tick should rerun only while the dialog's timer is still active, because the operation may have stopped it in the meantime. The exception is StatusControlDialog. Its timer is single-shot and has already fired, so its kept tick runs regardless of the timer's state. Tests inside an ExchangeScope should check that a tick plus a reject send no request and leave the dialog visible. After the scope ends, the kept Cancel should close the dialog when its cancel path ends it. For the status control dialog, the kept tick's poll should show up as new requests.